The Zip page has no way to encrypt the archives it writes. The writing commands deliberately clear any password before they run, so a password typed to read one archive never leaks into what gets written. That rule is right, but it leaves a user who wants a protected zip or self-extracting program with nothing to use. I want an "Encrypt with a password..." command in the toolbar and the Actions menu. It should ask for the password twice, masked, and offer a choice of cipher with AES-256 preselected. The choice should apply to the next write only, and the status bar should show that it is pending.

Today RunWritingOperation remembers the engine's reading password and sets the engine's password to "" for the run. Afterwards it puts the reading password back and clears ReplaceExisting. So nothing the page writes is ever encrypted. That is what keeps a password entered to read an archive from being used to write, and the comment on RunWritingOperation says so. The encryption feature has to keep that separation. It must not feed the write from engine_.Password().

I'll give the page its own pending state: nextPassword_, plus nextEncryption_ defaulting to Aes256. RunWritingOperation then sets those on the engine instead of the empty password. The restore lambda puts back the reading password and resets the engine's encryption to Traditional. It also calls ForgetNextWritePassword, so the choice is used up whether the operation succeeds or throws. The existing catch-and-rethrow already runs restore on failure, so one place covers both paths. I considered keeping the choice until the user clears it, but a password that silently stays armed for later zips is worse than asking again.

The command is a checkable a_encrypt action placed in ZipToolBar and in the Actions menu. It is checked exactly while a password waits. ChooseEncryption toggles: if a password is pending, clicking drops it without opening any window. Otherwise it shows a TFormEncrypt through host_.ShowModalWindow. The choice is accepted only when the window returns Accepted with a non-empty password. After it closes, I call Prepare again so the window keeps no password, and I set the check state from nextPassword_. The check state has to be driven explicitly, because Qt toggles a checkable action on trigger even when the user cancels. ShowStatus adds "(encrypted)" for Traditional and "(encrypted with AES)" otherwise, so the pending state is visible away from the toolbar.

The form needs password and confirm edits in Password echo mode, and a MethodBox whose first row is AES-256. Judging by the engine's TZipEncryption, the rows are probably AES-256, AES-192 and AES-128, then Traditional. It also needs an OkButton that stays disabled until the two entries match and are non-empty, and a MismatchLabel shown when they differ. A disabled OK means the only way out of a mismatch is to reject, and then nothing is chosen.

Edge cases: the self-extractor goes through MakeExe, which presumably calls RunWritingOperation too. Traditional encryption should therefore reach the EXE, and that is the case where old readers matter. The reading password in Zipper1 must stay empty after an encrypted write. A second click must not show a window.

The tests go in the password test file as an EncryptChoiceTest fixture. Choose() answers the modal window and records what it looked like on appearing: an empty password, "AES-256" selected, OK disabled, both edits masked. The first test checks that a write after choosing AES produces two entries, each encrypted with compression method 99. 7zz must accept the right password and reject a wrong one. The next archive must come out unencrypted, and the action unchecked. The second test picks row 3 (Traditional), builds an EXE, and checks that `unzip -P` can test it. The third checks that a mismatch leaves OK disabled, the label visible and nothing chosen. Picking row 1 must give Aes192. Triggering again must clear the choice with no window shown, and the next zip must be plain.